The file-list checker hashes many small files together, but the named-file code can only hand back a finished digest, so each small file goes through its own full digest pass. I need a way to get the raw bytes of a small regular file, opened, checked and failing exactly as a normal digest would, while larger, empty, size-less files and standard input keep being digested as now. A file that changes while it is read must still be a Read failure with no bytes counted. Reads of regular files should also be able to go through the project's read gate.

Today DigestNamedFile works in two steps. OpenNamed turns the name into a stream: "-" becomes a descriptor stream on standard input, a regular file becomes a TFileStream, and with AnyButFolder other non-folder kinds are allowed too. DigestOpened then wraps the stream for the observer if there is one, runs digester.Digest over it, and turns every exception except EHashCancelled into a failure in the result. The digest call is written straight into DigestOpened, so the open-and-report wrapper cannot be reused for anything other than digesting.

The batch path needs something else. For a small regular file it wants the bytes themselves in a buffer the caller supplies, so they can be hashed later with the other lanes. It must not lose what DigestOpened gives for free: the same opening rules, the same failure wording, the observer, and cancel passing through as an exception. So I split DigestOpened into a general WithOpened that takes an open step and a use step and keeps the whole try/catch, and I make DigestOpened a thin wrapper whose use step is the digest. Copying the try/catch into a second function would be simpler, but the two copies would drift, and the point is that a failure reads the same either way.

The new entry point uses WithOpened with RegularOnly. Its use step asks the stream for Size(). If the size is above zero and no larger than the buffer, ReadWhole reads that many bytes and then calls CheckUnchanged, the same check the reader does. Anything else falls back to digester.Digest. That covers an empty file, a file larger than the buffer, standard input, and pseudo-files that report no size. A single Read of the claimed size is enough. If the file shrank or grew, the check reports that. A pseudo-file that claims more than it holds just ends early and gives back a shorter count.

The edge case I care most about is the changed file. I set read to 0 at the start and assign it only from ReadWhole's return value, which comes after CheckUnchanged. When the check throws, read stays 0, and WithOpened probably turns the exception into a Read failure. The caller then never sees partial bytes as good data. The result also carries no Digests on that path, which is how the caller tells "bytes in room" apart from "digested". The header has to state this contract.

The gate is the other part. OpenNamed takes an optional gate pointer. For a regular file it saves the device from file.Info.Identity.Device before moving the file into its stream, then hands the stream to gate->Gated with that device. Standard input returns earlier and is not gated. DigestNamedFile gets a defaulted gate parameter, so existing callers are unaffected, and the new function passes its gate through as well. I should check that Gated keeps CheckUnchanged and Size working on the wrapped stream.

Tests should cover a file exactly the size of the buffer, the same file with a large buffer, a file one byte too big and an empty file both coming back as MD5 digests, and missing, folder and fifo names giving the same reasons as a digest. An observer that appends to the file during the read should give Failure Read, the reason "the file changed size while it was read", no digests, and read equal to 0.